Resetting the rules engine's record for a fresh start is slower than it needs to be. Init currently clears the typed variable blocks and each table one at a time, followed by a few loose fields. Since the record's blocks and tables sit next to each other, a reset should cost about one sweep over that memory, not many. The result must stay the same: every block, table and field in that range reads as zero afterward.

Right now Init clears ints, floats, handles and bools with separate memsets. It then does the same for each table, from portalExitMatrix through savedOnFootWeapons. Last, it sets LavaFadeColor to 0 and FarPosition to a zero Vector. The declaration comment already says the record holds the four typed blocks and then the tables, in save order. Because of that, the whole span from bools to the end of savedOnFootWeapons can be cleared in one pass. That covers every member between those two, padding included.

I'll take the address of bools as the start and the end of savedOnFootWeapons as the end, then memset the distance between them. This only works if bools really comes first and savedOnFootWeapons really comes last. LavaFadeColor and FarPosition lose their explicit assignments, so I still need to check that they fall inside that span. An all-zero bit pattern should give 0.0f for each float in the Vector. The bigger risk is any non-trivial member sitting in that range. lavaOutlines, for example, holds vectors, and zeroing it would corrupt it. I have to confirm it is declared outside the span. I'll also add a comment in the header telling future editors to keep only plain values between bools and savedOnFootWeapons.

A test should fill every block and table, plus LavaFadeColor and FarPosition, with nonzero data and fill lavaOutlines too. After calling Init, it should check that everything in the span reads zero and that lavaOutlines is still usable. A compile-time check of member order with offsetof would also be worth having.